The title menu needs a way into the daily challenge. Today its top pane offers Play, Show replay, Send high score, Online ranking, Options, How to play and Quit, and the daily challenge cannot be reached from there at all. A "Daily challenge" entry should sit between Online ranking and Options, with its own button art in both languages. The title menu tests must then expect that button order, and any tests that navigate the menu by key presses must still land on the buttons they mean to.

The title menu test fixture writes a placeholder PNG for each top-pane button image: menu_bg, title_play, title_showreplay, title_registranking, title_showranking, title_option, title_howtoplay, title_quit, and the mode images. Once the menu builds a daily button with fMakeButton(EButtonType::Daily, "title_daily", "title_daily_f"), the fixture also has to write title_daily. Otherwise the pane probably cannot load that image when it is set up. The other GUI fixtures (ranking layout, screen walk) need the same name in their image lists.

The greyed-out test asserts the exact sequence of button types in the top pane. I'm placing the daily button right after the ranking button and before Option, so the expected vector becomes Play, ShowReplay, RegistRanking, ShowRanking, Daily, Option, HowToPlay, Quit. Assertions that index buttons[1] (show replay) are untouched, because the insertion comes after that position. I would rather state the new order explicitly than loosen the check to a subset. Button order is what players see, and the test should pin it down.

Navigation by key count is the fragile part. TheOptionMenuTakesOverUntilClosed presses K four times to move from Play to Options. With one more button in between, it needs five presses, or Z would open the daily challenge. The screen walk's path to How to play shifts by one press for the same reason. After the change, the option test should still find fOptionMenu() non-null after Z.